Today a run can only generate a galaxy from a single profile given on the command line. There is no way to describe a galaxy made of several components, for example a halo, a bulge and a disc, each with its own mass, scale and particle count, and possibly a central black hole. Users want to pass a galaxy file with `--galaxy` and get one set of initial conditions holding every component. The centring under `--zero-com` and the particle count must account for all components. The MPI driver must at least refuse clearly what it cannot write yet.

Right now the header exposes `prepare_profile`, which builds one `profile_model` and one `profile_sampler` from `galaxy.law`. It points the plan at that sampler and takes the record's cut-off from the sampler's top node times `typical_length`. `choose_centre_radius` takes that single model and bisects for the radius holding 90 % of its mass. `judge_run` threads one model and one sampler through. The MPI driver calls `prepare_profile`, `choose_centre_radius` and `judge_derived_scales` itself. Everything assumes exactly one law, so a galaxy file with several components has no place to go.

I want one entry point, `judge_galaxy_run`, shared by the serial and MPI paths. From the settings and a requested count it yields the galaxy parameters, the tables for every component, the plan's component ranges, the cut-off and the whole particle count. The whole count is an output because a galaxy file can fix per-component counts, or a particle mass, that override the command-line count. A plain `--profile` run becomes the one-component case through a description of a single halo. That is cleaner than keeping `prepare_profile` beside a second, multi-component path. `judge_run` then takes a `galaxy_tables` in place of the model/sampler pair. `judged_run` gains the `galaxy_description` and `write_extras`, and `nb_element` now counts the black hole's particle as well.

`choose_centre_radius` has to take the vector of models and the components. It applies the 90 % rule when any component's mean square radius diverges, with mass summed over all models. The black hole's mass stays out of that sum since it has no model. The message should name only the diverging profiles, joined by commas. The MPI driver must call `judge_galaxy_run` on every rank, with only rank 0 printing the notes. It must re-check the resulting count against `run.size * nb_element_limit`, because the file may have raised it. It should refuse galaxies with more than one component group until the writer handles them. The option table needs `--galaxy`.

Tests should pin down several things. A single `--profile` run must come out the same as before: same cut-off, and the same centre radius under `--zero-com`. With two components where only one diverges, the centre radius must be taken over the summed mass, and the message must list only the diverging profile. The count split in `count_components` needs checks for its largest-remainder rounding and for refusing a component left with no particles. The MPI path must refuse multi-component galaxies and oversize counts that come from the file.